In the GTK front end of the bolt calculator (VDI 2230), the frame captions are literal strings written into the layout code. These are "Geometrie und Werkstoffdaten", "Nachgiebigkeit der Schraube", "Nachgiebigkeit der Platte" and "Auswahl". The calculator's description already lists every input and option, but it does not say which frame each one belongs to. As a result, the grouping shown in the window can drift away from the description, and other front ends cannot use it. The frame titles should come from the calculator's description so the window shows the grouping that the description declares.

Right now each panel-building function, such as kv_gtk_geometrie_werkstoff, kv_gtk_nachgiebigkeit_schraube, kv_gtk_nachgiebigkeit_platte and kv_gtk_cButtons, passes a hard-coded caption to kv_gtk_im_rahmen. The caption and the set of fields placed under it are only tied together by convention. The description in the tarvex rechner is now being split into named groups with kv_rahmenweise, which presumably stamps each entry's rahmen field with its group title. Once that is in place, the GUI can read the title from the first entry of each group instead of repeating the literal.

For each panel I use the entry that starts its group. The geometry frame reads R.eingaben[0].rahmen. The screw frame reads R.eingaben[SCHRAUBE].rahmen and the plate frame reads R.eingaben[PLATTE].rahmen. The options frame reads R.optionen[0].rahmen. This only works if the SCHRAUBE and PLATTE offsets line up with where kv_rahmenweise puts the groups. The geometry list comes first, then the nine diameter/length pairs plus Es, then the plates. I still need to check that SCHRAUBE points at di1 and PLATTE at the first plate entry, and that the order of the concatenated vector matches. Indexing through those constants seems better than passing titles as arguments, because the field tables already index R.eingaben the same way. A wrong offset that lands in another group would show up as a wrong caption, not silently.

The other calculators get the same treatment, and the outer "Eingabedaten" frame becomes a shared constant. A test should check that every group's first entry carries the expected title. It should also check that the window's frame captions stay the same as before.